A host whose cell manager does not report itself as a spreadsheet (GetType() not 1) quietly gets every reference such as "B2" read as a name, so its formulas fail with an error and nobody says why. The host's user-interface callbacks should hear about this, once per document, with the text that was read as a name. A real spreadsheet should never hear it. This saves host authors a search for the cause.

Today _EatRef tries _EatSpreadRef only when the manager's GetType() is 1; otherwise it goes straight to _EatNameRef, so "B2" becomes a name and usually evaluates to error 1. My plan is that, when the type is not 1, a copy of the cursor gets probed with ScanSpreadRef. If that probe finds reference-shaped text, I throw away the parsed ref and ask the manager whether it has already given the notice. Only on the first time do I call the user interface's ReferenceReadAsName, passing the text after leading white space, up to where the probe stopped. The real cursor stays where it was, so name parsing goes on as before. I keep the once-only flag on the CCCellManager rather than in a global, because the notice belongs to each document. The CUserInterface default does nothing.

The test in this file should pin down several things. A non-spreadsheet sheet with "=B2+1" and then "=C3:D4" hears exactly one notice, and it carries "B2", not the range. A spreadsheet with the same formula hears nothing. The cell still evaluates to an error. RecordingUI needs an override that records the texts it is given.